On the language window, the three spheres do not line up with the right language names. The second sphere switches the program to French but sits beside the "English" label, and the third switches to English but sits beside the French one. Anyone who clicks the sphere next to the language they read gets the other language. Each sphere should sit beside the name of the language it actually selects. Italian, English and French should stay in that order from the top, and every sphere should keep the language it chooses today.

The constructor of `LanguageWindow` places each sphere from its loop index, at a top of `330 + i * 960` twips. Sphere 1 is therefore at the top, sphere 2 in the middle and sphere 3 at the bottom. The labels come from `design[i]` and, going by the comment, read Italian, English, French from the top. The click handlers and letters "I", "F", "E" make sphere 2 choose French and sphere 3 English. The existing sphere test confirms this: GlossSphere2 gives language 2 with the French help file, and GlossSphere3 gives language 1 with English. So the middle row pairs an English label with a French sphere, and the bottom row has the reverse.

I could swap the label order, but then the displayed order would change and the `LINGUA_n` names would probably point at different languages. I could also swap handlers and letters, but that changes what each named sphere does, and the test pins that behaviour by name. The least disruptive fix is to give each sphere a row, 0, 2 and 1, and compute its rectangle from that row. The same rectangle `r` is used for the GlossKit control and for the fallback button, so both paths move together. The label comment then needs to describe the display order only, because the labels no longer follow the spheres' order.

The test should check what a user sees. For each sphere, it picks the `LINGUA` label whose vertical centre is closest to the sphere's centre and compares that label's text to the expected language. This assumes the sphere and the labels share Frame2's coordinates, which is worth checking. The row names "middle" and "last" no longer match where the spheres sit, so they become "second" and "third".